The two failure paths in write_private that involve flushing to disk have never been exercised by a test. If the disk refuses the flush of the new bytes before the rename, the write should fail. The error should name the file, the old contents should stay, and no temporary file should be left behind. If only the directory flush after the rename fails, the new file is already in place and serve keeps going with it. That case should only be logged. We want tests that pin down both behaviours, so a regression cannot slip in unnoticed.

Right now write_private does several steps in order. It writes the bytes to a temporary file and flushes that file. It then sets the mode, renames the temporary file into place, and finally flushes the directory. A failed flush before the rename returns "persist <path>: <error text>". A failed directory flush after the rename is written to stderr as "[halvex] <path>: " followed by kDirectoryNotFlushed and the error text, and the call still returns success. The reason, per the comment, is that failing at that point would leave a token on disk that no server accepts. The trouble is that both flushes are bare ::fsync calls, and a test has no reliable way to make a real disk fail one of them.

To fix that, I am routing every flush through base::sync_to_disk, which returns the error code rather than leaving it in errno. A test helper can then inject a failure. The helper, testing::WatchedFlushes, takes a name fragment and an errno value, and fails any flush whose target matches the fragment. The file-copy path in unshare_database_files gets the same routing for consistency, and its directory flush now reads the error from the return value rather than from errno. How sync_to_disk matches a descriptor to a name still needs a look on my side, probably through the path the descriptor resolves to.

The test writes "old" first. With ".tmp" flushes failing, it expects the exact persist message with os_error_text(EIO), the file still reading "old", and only one entry left in the directory. With flushes on the directory's own name failing, it captures stderr and expects a successful result, the exact log line, and the file reading "new". One thing to check is that the directory's name does not also match the temporary file's path, since that would break the second case.